The background daemon has several problems. `--interval` takes any positive number, so a value like 1e300 or something just above zero slips through. If the clock is stepped back, for example by a time sync, the daemon can put off its next refresh by as long as the step. When the data directory cannot be locked, a refresh or the final stop pass still runs without the lock. That risks counting the same traffic twice. The daemon also logs a success line even when the refresh was not stored.

The wanted behaviour: reject a bad `--interval` with a clear message, recover from a clock step, count nothing without the lock, and log what actually happened.

Today runDaemon claims its single instance by calling tryLock on a "daemon.lock" file in the documents directory. After that it loops. Each pass opens a Transaction, runs performFetchWithCompletionHandler, tries to commit, and then logs refreshLine outside the transaction block, whether or not the commit worked. It computes the deadline once, as now plus the interval, and waits until now passes it. If the clock goes back a year, that comparison waits a year. The stop path also opens a Transaction and does the final backgroundUpdate and notification delivery without checking whether it holds the lock.

For the clock, I don't want to redesign the loop around a monotonic clock, because the Platform only offers now(). Inside the wait loop I check whether the remaining time to nextRefresh is greater than interval. That can only happen if the clock went backwards. When it does, I re-anchor nextRefresh to now plus the interval, which means nextRefresh has to stop being const. A forward step just ends the wait early, and that is harmless.

For locking, the Transaction can report whether it holds the lock through locked(). When a regular refresh can't get the lock, I skip the fetch and log "update skipped". The counters it would have read are not remembered, so the next pass picks up that traffic. On stop I have no next pass, so I log that the daemon stopped without a last update and return 1. I move refreshLine into the commit-success branch so the log only claims an update that was actually stored.

For the instance claim, the lock name moves behind a virtual claimDaemonInstance on Platform. The default there does the same tryLock on kDaemonLockFileName. The Linux platform can override it to also recognise a daemon whose directory was recreated. runDaemon then just calls platform.claimDaemonInstance(), and the local kDaemonLockName goes away.

For the interval, I parse it myself with std::from_chars instead of relying on CLI11's PositiveNumber check. A parse only counts if all of these hold:
- the text is not empty;
- there is no error code;
- the whole string is consumed, so "15 " and "2,5" fail;
- the value is finite;
- it lies between kMinIntervalMinutes (0.05) and kMaxIntervalMinutes (1440), both inclusive.

Whether "nan" and "inf" parse at all, the isfinite check rejects them, and "1e300" falls outside the range. main keeps the option as a string and reports the allowed range when parsing fails.

Tests should cover parseInterval at both bounds, values just past each bound, zero, negatives, non-numbers, trailing junk and a comma decimal. One daemon test should step the clock back a year on a wait and expect the refresh count to match the number of waits. The existing second-daemon test, which holds "daemon.lock" elsewhere, should still refuse to start through the default claimDaemonInstance.